Joining albums copies every picture into the new album's folder. Each copy currently waits for its own data and its folder entry to reach the disk before the next copy starts. On an album with many pictures this makes the join slow, because the waits add up. The join should finish much faster. It must still never leave a half-written copy. The copied pictures must be on the disk before the album file that names them is written, so a crash cannot leave an album pointing at missing pictures.

Today AtomicWriter::Commit always calls fsync on the temporary file, closes it, and renames it over the target. It then opens the target's folder and syncs that too, so the rename is durable. CopyFile goes through this writer, so every picture copied by mnuJoinAlbums_Click pays for two disk flushes. For the join, the copies only need to be durable as a group, before DOMSave writes the album file. They do not each need to be durable on their own.

My plan is to give Commit an optional sync flag, defaulting to true. When it is false, Commit skips the injected "sync" step and the fsync, still closes and renames, and returns before the folder sync. Keeping the temp-and-rename path means a copy is still either whole or absent. CopyFile gains the same flag, after overwrite, so current callers keep their behaviour. I am adding SyncFileSystem(path), which opens the path and calls syncfs once, covering file data and names on that file system. I choose syncfs over fsyncing each file at the end because one call replaces many. It returns false on the injected "sync" fault, on an open failure, or on a syncfs error. In the join, a failed SyncFileSystem(target) shows the existing DOM-save error message and runs undo() before any album file exists.

The fault-injection test should run the unsynced copy at every step. Faults at steps other than sync should still raise 75 and leave the old copy in place. A sync fault should let the copy succeed, so the test has to restore "old copy" itself, and SyncFileSystem should then return false.